Clicking sign-in with Telegram on the desktop can feel sluggish. The app asks the desktop whether the Telegram link can be opened only at click time, and it asks again on every click. Opening the link can also stall the code dialog while the opener waits. The first click should find its answer ready, and opening should never hold up the window.

Today Application::start builds SignIn with a plain systemUrlLauncher(), so it gets the default ask limit (3 seconds before this change) and no knowledge of which schemes matter. On the free desktops canOpenUrl runs the handler query each time it is called, so every click pays for a fresh question. Opening goes through Qt, which can wait on the opener. The launcher is changing to keep one answer per scheme, to take a list of schemes to ask about ahead, and to start xdg-open detached. Here I pass an 800 ms limit and the scheme of SignIn::appLink(m_endpoints.telegramBotName), so the question is already under way before the user clicks.

I take the scheme from appLink rather than hard-coding "tg". That way the pre-asked scheme cannot drift from the link SignIn actually opens. The 800 ms limit matches the new default, but I state it explicitly at the call site. One edge case: a click that arrives while the early question is still pending has to wait for it rather than ask again. canOpenUrl does that, bounded by the limit plus 200 ms. The tests should pin down three things: the desktop is asked only once across several canOpenUrl calls, open() returns while the opener is still running, and Qt's way is used when xdg-open is missing.